The table of write operations in the UI tests records, for each write, its label, the PHP script it hits, how to reach it and which reads it reloads. It does not record which visible control the user actually presses to trigger it. Nothing ties a button on screen to its row, so a button that writes could exist with no row covering it. Each write row, starting with the user-management writes, should declare the label of the control or controls that offer it, so the suite can check that every writing control on screen is accounted for.

Right now `escriturasUsuarios` returns a braced list of anonymous aggregates, and each one is converted to `FilaEscritura` implicitly. A row carries a description like "Editar Usuario · Actualizar Usuario", the script name, an opener lambda, a set of named variants ("Guardar otra vez" and so on) and the reloads. The helper `guardadoDelVendedor` builds the two vendor save rows the same way from an action label, a script and a button object name. Nowhere does a row say what text the user sees on the control that fires the request.

I want each row to state the visible names that offer the write. The least invasive way is a chained call on a finished row that returns the row with those names attached. I could instead add another field to the aggregate, but then every row would need a new trailing member. Some rows in the sibling files also end with a `conAccion(...)` argument, so the positional order gets awkward. With a chained call, rows that don't declare anything simply stay as they are. The catch is that a chained call needs an object of a named type, so every braced row that gets a name has to become `FilaEscritura{...}`. I'll do that even for rows I don't annotate yet, so the list reads uniformly. `guardadoDelVendedor` also has to return `FilaEscritura{...}` explicitly.

For the user screens I attach "Actualizar Usuario", "Activar usuario" and "Crear Usuario", which are the button texts the opener and variants already press. The premios save by the vendor gets "Guardar Configuración de Premios". To pass that through, `guardadoDelVendedor` takes a fourth `nombre` argument. An empty string means "no visible name", so the helper checks `*nombre` and passes an empty vector in that case. The custom-limits save gets the empty string for now. I still need to confirm what text that button shows and whether it names the write on its own. The point-of-sale create, edit and delete rows and the point-of-sale action delete are left without names until I check their controls too.

Other files need the same treatment. The sorteos and ventas tables get their rows wrapped, and most of them named. Several of those writes pass through a confirmation, so they get two names, such as "Revertir" and "Sí, Revertir". The dialog-driven rows built by `filaDeDialogo` need to know what opens the dialog as well as the confirm button. So `DialogoEscritura` gains a field for the opener, which is either the toolbar button text or the card list for menu-driven edits and deletes.

For edge cases, `filaDeDialogo` always passes both `confirma` and the opener, so a dialog row that never sets the opener hands over an empty string. I need to look at how the naming call treats empty entries so they don't turn into bogus lookups. The same generic label can also appear on more than one row. "Guardar Configuración de Premios" is used both by the settings save and by the vendor save, on different screens. Any check therefore has to be scoped to the screen the row opens, not global.

A test should open each annotated row's screen and confirm that every declared name resolves to an existing, pressable control there. It should also check, the other way round, that writing controls on those screens map back to some row. Rows with no names, and the empty vendor-limits case, must be tolerated rather than failing. Building the vectors must still compile and yield the same number of rows as before.